Dark frames and bias frames with noise on, where no light and no dark current reach the pixels, cost as much to simulate as lit frames. Every pixel still goes through the full shot-plus-read-noise path. These frames should come out at close to the cost of a plain copy, because read-noise-only streams are common.

Today makeFrame draws fresh random bits for every pixel. For unbinned frames it uses one 64-bit draw per two pixels and runs PixelModel::charge and count on each, with a square root, clamping and two table lookups, even when the mean charge is zero. In a charge-free exposure every pixel is just bias plus read noise, clamped to the converter's range. That is a distribution I can compute once and then sample cheaply. So I give the sensor a mutable ReadNoiseCounts member. It holds the counts for the last charge-free model, and prepare(m) rebuilds it only when the model changes. Each row is then filled from that table with a single random draw. The check sits outside the binning branches, because with no charge, binning has nothing to sum. That is simpler than adding a fast path inside each loop.

PixelModel and the noisy unbinned row move into a shared noise header so both paths use the same model. chargeFree() has to decide exactly when dark current and flux contribute nothing. The noise-off branch stays as it is. Tests should pin down a few things. A charge-free frame must stay deterministic per frame number. Its mean should match the bias. Its spread should match the read noise. Outputs must clamp at 0 and at maxCount, and binned and unbinned charge-free frames should agree in distribution. Changing the model between frames must rebuild the cached counts. Because the member is mutable, concurrent makeFrame calls on one sensor probably need a look.